The fast step only uses the contact grid for atom sizes up to a fixed cap, and it has no way to report when the grid can't be built for lack of memory. Large finite atom sizes should still get grid searches. A failed build should fall back to all-pairs with identical results, and the caller should be able to see that it happened.

Right now contactSearchFor sends any atomSize above maxGridAtomSize (1000) to the all-pairs loop, on the grounds that a cell would span the arena. That rule really concerns positions, not sizes, and once the grid can key cells by value far out, it gives up the grid for sizes it could handle. The honest line is whether the contact distance 2 × atomSize is finite. If it is NaN or infinite, every pair at finite positions is in reach and a grid has nothing to narrow. So I'm dropping the constant and testing std::isfinite(2.0f * size).

buildContactGrid now returns false when memory runs out. fileAtomsUnlessFiled passes that result back. stepWorldFast then switches to allPairs and sets a new StepState flag, contactsWithoutGrid, which every step clears once the bonds have acted. The candidates buffer in StepState goes away, since findContactCandidates no longer takes one.

Tests should assert that the builds succeed. They should also check that the expected candidates leave out atoms at the very same position. The fuzzer should place worlds far out and scale them to the atom size.